The program's option values (the move timer, the repetition rules, debug save, game help, the Blitz piece counts, the window size and the rest) are spread over separate free globals. The options table, though, already treats each setting as a field of the options record. That leaves two ways to name the same setting, and a reader cannot tell where the live value is. I want every setting read and written through that single options record, everywhere in the program and its tests. Nothing a user sees should change: play, setup files, the option file and the AI's settings must all behave exactly as they do now.

Today this file reaches options through bare names. BeginUserTurn and ExecuteComputerMove check TimerStatusOption before they show or stop the move timer. CheckUserMove passes TwoSquaresOption to TwoSquaresViolation. ExecuteUserMove checks DebugSaveOption before saving the DEBUG game, and checks the timer flag again. LoadUserSetupFile writes a Blitz file's bomb and rank counts into BlitzCounts before it calls SetModeGeometry(gmBlitz). Each of these treats the option as a standalone global.

The options code describes the same settings differently. OptionKey holds int TProgramOptions::*IntVar and std::string TProgramOptions::*TextVar, so the table that reads and writes the ini file works on fields of a TProgramOptions object. Its CountIndex comment talks about a place in BlitzCounts. One setting therefore has two spellings, and I still need to check how the bare names are tied to the record today. Whatever that tie is, it makes it hard to see which storage the ini reader filled and which storage play consults.

I considered keeping the short names as reference aliases or using-declarations into the record, because that would leave call sites alone. I'm not doing it. Keeping the aliases preserves exactly the ambiguity I want to remove, and a later edit could easily turn one of them back into a real copy. Instead I'll qualify every use as ProgramOptions.X. It is more verbose, but every read and write then shows where the value lives.

Some cases need care. LoadUserSetupFile now writes ProgramOptions.BlitzCounts directly, and the comment there says the option file does not follow a file's piece set. So I need to confirm that no later write of the Blitz section is triggered by loading a file. The setup editor does the same in LoadSetupForEditing, and it also disables game help again after View.SetGameMode, because switching the mode reads the option file back. That save-and-restore of GameHelpOption through SavedGameHelpOption has to keep working against the record field. The types stay as they are: TwoSquaresOption is still an int going into TwoSquaresViolation, and the std::clamp calls in SendOptionsToAI keep the same ranges.

The rename touches more than this file. The options code has to change in CheckBlitzCounts, CheckFormSize (keeping the 750 by 500 fallback and the division by 1.5), the reset of TavikPieceRanksOption from 3 to 0 in ReadIniOptions, and every setter in SendOptionsToAI. The setup creation code changes too, and so does every test that sets an option directly, such as TwoSquaresOption, MoreSquaresOption, DebugSaveOption and GameHelpOption. Any remaining bare use will probably fail to compile once the old names are gone, and that is a useful check.

The existing tests are the ones to rely on, now going through the record. They cover refused moves under the two-squares settings 0 and 2, the DEBUG.gam file being written when debug save is enabled, game help markers that appear and then clear when the menu item switches help off, and a Blitz setup file bringing its own counts. That last test should check ProgramOptions.BlitzCounts after LoadUserSetupFile, so it pins down that the value play uses is the same one the option code reads.